Qt's built-in texts (the standard dialog buttons, file and print dialogs, and the context menus of the edit fields) come out in the desktop's language, which is usually English. The rest of the program is in Brazilian Portuguese, so these texts should be in Portuguese as well, on any desktop. If the Portuguese translations are not installed, the program should still start normally.

At the moment ExecutarPrograma does the single-instance check, sets the application name and display name, and opens TForm1. No translator is ever installed, so Qt's own strings stay untranslated. I'll add a small function next to JaEmExecucao and declare it in this header. It loads qtbase for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. I'm asking for pt_BR explicitly and not QLocale::system(), because the point is Portuguese whatever the desktop locale is. The QTranslator gets the application as parent so it lives as long as the application, and the function returns whether the load and install worked. If the files are missing it returns false and the texts stay English; the caller can ignore that.

It has to run before the main window and any dialogs are built. In the same pass I'm dropping setApplicationDisplayName, because Qt appends the display name to every window title and the captions need to be exact. A test could check that the return value matches whether qtbase_pt_BR is present, and that a standard button, such as Cancel in a QMessageBox, then reads in Portuguese.